When a company's data is shared by a group, a file created by conversion ends up without group write permission. Other group members then cannot convert into it. New files should get the same permissions as any other new file of the user, meaning 0666 after the umask.

Today create_file clears any leftover ".creating" temporary and its journal, then calls sqlite3_open_v2 with SQLITE_OPEN_CREATE and lets the library create the file. The file takes whatever mode the library picks. As the comment I'm writing says, that mode leaves out the group's write bit, so other members of the group cannot convert into the shared company. I don't want to chmod afterwards with a fixed mode, because that would override the user's umask. Instead I create the empty temporary myself with open(..., 0666) before sqlite opens it, so the kernel applies the umask exactly as for any new file. That needs the fcntl.h include.

I use O_EXCL and O_NOFOLLOW so I never reuse or follow something already sitting at that name. If open fails, I skip silently and sqlite creates the file as it does now. Sqlite should accept an empty existing file as a new database, though that still needs a check. A test should create a file under umask 002 and check that the temporary, and probably the final file after rename, is group-writable.